While a "Search again" search is running, the button greys out and reads "Searching…", but nothing moves. For the whole busy period it looks frozen, and a user can't tell whether anything is happening. The button should show a small turning activity indicator next to its text while busy, and drop it when the button returns to its normal label.

Right now SearchAgainButton::press sets busy_, disables the button, swaps the text to the "common.searching" string and calls restart_. A single-shot timer owned by the button restores everything after busyMs. There is no animation. I want a repeating timer that advances a step counter (spin_, twelve steps of 30 degrees) and calls update(). The press handler creates that timer as a child of the button, and the existing single-shot deletes it when the busy period ends. Because it is parented to the button, closing the panel mid-search still cleans it up, just as the existing comment says for the single-shot. A busy-state flag alone gives the painter nothing to animate, so the counter is needed.

For drawing I override paintEvent. It lets PrimaryButton paint first, returns early unless busy_, then draws a 270° arc rotated by spin_. The arc sits just left of the centred text, measured with QFontMetricsF, and is stroked in the look's text colour so it follows light and dark. The header needs the protected override and the spin_ member. The shared-controls render test should add a clicked, busy button so both appearances capture the indicator, which means the sheet has to be taller.